The item writers are virtual members that the ANSI store class overrides one by one. Filling the flat item record, and the other writers, are therefore tied to the store class hierarchy. I want each writer to be one shared function that picks ANSI 8-bit or UTF-16 texts from the store's kind, so the store can be built without the export code.

Right now PstClass::FillItemRecord calls FillFlatRecord<false>, and Pst32Class overrides it only to call FillFlatRecord<true>. Both bodies clear the record, fill it when the item is non-null, return 1, and return 0 on any exception. The template flag is the only real difference. SaveItemBodyAsMime and the other writers are split the same way through virtual dispatch. That split is why the header comment says Pst32Class overrides every format-dependent step of PstClass but the shared EML writer.

I'm keeping a single non-virtual PstClass::FillItemRecord. It asks writers::HoldsAnsiTexts(*this) which template instantiation to use, so the Pst32Class override goes. Its declaration in Pst32Class has to be removed, and the virtual keywords in PstClass go with it. That makes WriteAnsiMime public so the shared body writer can reach it. The null-item path and the try/catch stay the same. The header WriterSupport.h has to be included. A test should fill a record from both an ANSI and a Unicode store and check that the texts are read 8-bit and UTF-16 respectively. It should also check that a null item still returns 1 with a cleared record.